In the modem simulator, "spec" means two things: the description of the modem being simulated (model, revision, firmware), and the fault strings passed with --fault. The overlap makes the simulator code, its tests and the orvant-modem-sim usage text harder to read. The modem description should get its own name that doesn't collide with faults, and behaviour should stay exactly the same.

Today SimulatedModem's constructor takes a const SimulatedModemSpec&. It completes it through CompleteModemSpec into spec_, hands spec_ to ModemChip, and picks the microcontroller from spec_.model and spec_.firmware. The spec() accessor exposes it. ModemChip keeps its own spec_ copy, the wizard-job tests and the verb tests build cases with a spec member, and SimProgramOptions carries a spec field. Meanwhile the usage comment writes "--fault SPEC". So the same word names both the modem and a fault. I'll rename the type to SimulatedModemVariant, its header to sim/simulated_modem_variant.h, the completing function to CompleteModemVariant, and the members and accessor to variant_ and variant(). The usage comment becomes "--fault FAULT".

I'd rather rename outright than add a type alias, because an alias would leave both words in use and the confusion would stay. This is a pure rename. The aggregate initialisation in tests such as SimulatedModemVariant{1} keeps working as long as the struct's fields stay the same. Any caller of spec() outside the files I'm editing probably still needs a look. No new test is needed: the existing simulator, wizard-job, write and read-back tests should build and pass unchanged, and that is what shows behaviour didn't move.